After process 0 trims grids it does not need whole, a code grid (soil, land use, multilayer land use, irrigation) that is re-read during the run is split across processes, each holding only its strip of rows. Code checking and replacement still assume one process sees the whole grid. Every process should check and replace codes in the rows it holds. If any unknown code exists, the run should fail on all processes with the table's error code. Process 0 should report the same cell a whole-grid scan would find first in row order.

Today code checking goes through `CheckAndReplaceOnRoot`. It prints the checking message and scans the whole grid with `FindUnknownCode` over `nrows`. If it finds an unknown code it reports it through `ReportUnknownCode`, and otherwise it replaces codes with their indexes over the whole grid. That only works when the process doing it holds every row. A grid re-read after the trim does not meet that condition: each process has only the rows from `grid_entry.first_row` to `grid_entry.last_row`. The class already declares `CheckCodeGridOnHeldRows` for this case, and I am giving it its body here.

Each process runs the scan and the replacement on its own rows, using `FindUnknownCode` and `ReplaceCodesByIndexes` with a first and last row. I still need to check that those row-range forms exist and take the rows as inclusive or exclusive the way I pass them. The hard part is the report. The strips do not lie in rank order, so "the lowest rank that found something" is not "first in row order". A halo row is held by two processes, so the same cell can be found twice. Letting each process report its own find would print duplicates, and the reported cell would depend on the split. Gathering the grid back to process 0 would undo the trim.

Instead I encode each process's first find as its place in row order, `row * (ncols + 1) + col`, and negate it so that `AllReduceMaximum` picks the earliest cell. A process with no find contributes a sentinel below every real place, `-(nrows + 1) * (ncols + 1)`. If the reduced value is above the sentinel, I still need the cell's value, and several processes may hold that cell. Each process whose place equals the winner offers its negated rank, the others offer `-size`. A second maximum picks the lowest such rank. That rank alone puts its value into an `AllReduceSum`, so every process ends up with the same value. Doubles carry these integers exactly for any realistic grid size.

Then process 0 calls `ReportUnknownCode`, which is `[[noreturn]]`, and every other process throws `ErrorCode` with the table's code. No process is left waiting in a later collective. The checking message and the replacement report also come only from rank 0. Irrigation keeps `positive_only`, as on the root path. The reductions run on every process whether or not it found anything, because a collective skipped by one process would hang the rest.

To support this I turn `CodeCheckMessage` and `UnknownCodeError` from static members into code inside this file. `UnknownCodeError` becomes a helper in the anonymous namespace, because the new function needs it on every process and nothing outside uses it. The message is now read through `TextsOf(table).checking` directly. Both declarations leave the class, and `core/mpi_operations.h` is included for the reductions.

A test should run several processes and cover four cases. First, an unknown code on a halo row must be reported once, with the correct value. Second, when a higher rank holds earlier rows and each of two processes has an unknown code, the cell earlier in row order must be reported. Third, each table must map to its error code, with all processes failing. Fourth, when no code is unknown, each process's held rows must be replaced just as a whole-grid replacement would replace them.